The TLS upload benchmark puts tovelin-upload only beside curl -F. That says whether we beat curl. It does not say how close we come to the cost of simply encrypting and sending 50 MiB over loopback. A user of the figures cannot tell whether the remaining time is our overhead or TLS itself. The bench should also measure a bare TLS send of the same bytes to the same sink in the same run, and report our ratio to it. It should state whether that send was encrypted by the kernel or in the process, because that changes what the comparison means. Its aim should include a target against that floor.

Today the bench starts a TLS sink in its own process and runs tovelin-upload and curl -F in turn, five rounds each, through the peak-RSS launcher. It keeps the best wall time and the largest peak RSS per tool, then prints a two-row table and one ratio of ours to curl. `runTool` reads wall ms, peak RSS and exit status from the launcher. It folds the status into `ok`, so any nonzero exit counts as failure.

I want a third contestant: the floor program, which pushes the same file through OpenSSL to the sink with no HTTP and no form-data. It is built elsewhere and reached through `TOVELIN_TLS_FLOOR`. It takes the sink's port, the CA file and the file path. The sink needs a `port()` accessor, because `url()` gives only the full upload URL. The floor may take the kernel TLS path with SSL_sendfile, or fall back to SSL_write in user space. It reports which one by exiting 2 for the kernel path and 0 for the user-space one. That means `runTool` can no longer decide success by itself. It should return the raw `status` in `Measure` and set `ok` only when it could read three fields. The caller then accepts status 0 for any tool, and 2 only for the floor. A status of 2 from tovelin-upload or curl still fails. The check that the sink saw at least `kBytes` still applies to every tool. A floor that exits 2 without delivering the bytes therefore still fails.

I could have added a third branch to the `tool == 0 ? ours : curl` ternaries. It is cleaner to keep arrays of names and command pointers with `kTools = 3`, so the run loop and the printing loop walk the same list. The rows become a loop, and so do the ratios: ours over curl and ours over the floor. The label column widens by one character, to 19. The turn-about order stays, now over three tools, so all of them meet the same cache and thermal conditions.

Whether the floor used the kernel matters for reading the ratio. If the kernel encrypts, the floor skips a user-space copy that tovelin-upload still pays. I record `floorInKernel` if any run exited 2. Separately I probe whether the kernel offers the "tls" upper layer at all. To do that I connect a throwaway loopback socket and try `setsockopt(TCP_ULP, "tls")`. On failure I report strerror(errno), which needs cerrno and netinet/tcp.h. If bind, listen, getsockname or connect fails, the message says the offer was not probed rather than guessing. Both sockets are closed either way. The probe runs once, after the measurements, so it cannot disturb them. The printed line says where the floor's encryption happened and that tovelin-upload encrypts in user space, followed by the probe result.

The aim line keeps the curl targets, at most 0.9 of curl's wall time and 0.5 of its peak RSS. It adds a target of at most 1.25 of the floor's wall time. It does not set a peak-RSS target against the floor, since the floor's memory is not the point of comparison.

The bench prints its figures and does not assert the aims, so there is nothing to pin in a unit test. What should hold is this: a floor run exiting 2 counts as a success only for the floor, any short body fails the run, and the encryption line reflects what the floor actually did. Whether the floor sometimes takes one path and sometimes the other is worth watching. The flag records the kernel path if any run used it.